Label text placed in CSS strings is not fully escaped. Newline and carriage return are handled, but other control characters, form feed among them, go through raw. CSS reads a raw form feed as a line break, which ends the string and breaks the stylesheet. Any control character in a label should come out escaped so the string stays intact.

We are also adding live buttons: CSS-drawn links with real text instead of sprite pictures. They need the same two-ring keyboard focus outline and the same greyed, non-clickable disabled look as the sprite buttons, under their own selectors. The existing sprite CSS output must stay exactly as it is.

`cssString` wraps text in double quotes. It writes the characters that could end the string or the surrounding style element as hex escapes, each followed by a space so that a following hex digit is not read into the escape. Newline and carriage return have their own cases, written as "\a " and "\d ". Every other byte passes through unchanged, including form feed, vertical tab, the other C0 controls and DEL. Form feed is the real problem, because CSS counts it as a newline, and a newline inside a string makes it a bad string. The other controls are legal, but they are invisible, and the output is better off without them raw.

I'll replace the two special cases with one general test at the top of the loop. Any byte below 0x20 except tab, and 0x7F, becomes a backslash, one or two lowercase hex digits (one digit below 16), and a space. Newline and carriage return therefore still come out as "\a " and "\d ", as before. Tab stays raw because it is ordinary text inside a CSS string. NUL becomes "\0 ". CSS turns a zero escape into U+FFFD, which is what it would do to a raw NUL anyway, so nothing is lost. The escape is written before the switch and followed by `continue`, so the existing cases for quote and the other specials never see these bytes. Bytes of 0x80 and above are not affected and pass through as UTF-8 continuation and lead bytes. I'm deliberately not mapping invalid UTF-8 here.

For the live buttons, the focus ring and the disabled rule are currently hard-wired to ".bvm". `focusRule` sits in the anonymous namespace and builds ".bvm:focus-visible" itself. The disabled rule is an inline literal in `rules` that also carries `background-position: 0 0`, which only makes sense for sprites. Copying both into the live-button code would let the WCAG C40 logic drift apart: the outer ring picks black or white by contrast with the page, and the inner ring is the opposite colour. So I'll lift `focusRule` out of the anonymous namespace with a selector parameter. I'll also pull the disabled rule into its own function that takes the selector plus a `first` string of declarations to open the rule. Sprites pass their background-position line, and live buttons can pass whatever they need, possibly nothing.

Both go in the header next to `cssString`. The explanatory comment about the two rings moves there as well, so it describes the public function. `darkBlock` and `rules` then call them with ".bvm", and `darkBlock` keeps its two-space indent inside the media query.

The sprite output has to stay byte-for-byte identical. I'll check the new concatenations against the old ones: the focus rule still produces indent, selector, ":focus-visible {", then the outline, offset and box-shadow lines, each indented, then the closing brace. The disabled rule still produces the selector with [aria-disabled="true"], the background-position line, then filter, cursor and pointer-events in the same order.

Tests should cover several cases. `cssString` of "\n" and "\r" should be unchanged. Form feed should give "\c ", 0x1F should give "\1f ", DEL should give "\7f ", NUL should give "\0 ", and tab should stay raw. A control byte next to a quote should escape both correctly. Existing snapshots of the CSS page and snippet should still match exactly. `focusRule` with a custom selector and indent should yield the expected text on both light and dark pages. `disabledRule` with an empty `first` should produce a well-formed rule.